Several lines in the command-line option tests run well past the width that the rest of the test code keeps to. A request line, a few entries in the table of refused command lines and an assertion's streamed failure message are the culprits. The CLI integration tests have the same overlong lines. I want these lines wrapped to match the project's usual layout, so the tests read consistently and a formatting check stays quiet. Test behaviour must not change at all: the same command lines, the same expected error prefixes, the same failure messages.

`CommandLinesAreReadOrRefusedWithTheReason` parses command lines in two ways. It parses an accepted line through the `ok` lambda and checks the resulting `Request` fields. It also walks a `refused` table of line and error-prefix pairs, asserting that `parseArguments` yields no request and that `parsed.error` starts with the expected text. The logic is fine. The problem is only layout. The export line passed to `ok` is too long. So are the `--host-name`/`--host`, `latin1` and `--password` entries in the table, and the `EXPECT_TRUE(... startsWith ...)` statement together with its `<<` message.

I mean to break each line where a formatter naturally would. The `Request r =` initialiser moves its call onto the next line. Each overlong table entry splits after the comma, with the expected prefix on a continuation line aligned inside the braces. The assertion's `<< c.line << ": " << ...` moves onto an indented continuation. I could instead split the long string literals into adjacent concatenated pieces. I prefer not to: these strings are test data, and keeping each command line and each error prefix whole makes them easy to search for and compare against the parser's messages. The same approach applies to the integration test file, which has overlong `run(...)` calls, a `CsvExporter` constructor call, a `fillAwkward` insert statement and a case initialiser.

The edge case that matters is not altering any string content. The `refused` table is matched with `startsWith`, so even a dropped or added space in a prefix such as "Give either --host-name or --host" would change what is tested. The same holds for the concatenated SQL in `fillAwkward`, where the split must keep the spaces around `FROM`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over both files should probably leave them untouched.